When a restore connects to an FTP server that offers no TLS, under the default setting the user's password goes over the network in clear. The default should never send a password unencrypted. Against such a server the restore should log in not at all, fail with errors, and say on the line after "Not connected to FTP" why it failed. That line must never contain the password.

The client currently maps FtpTls::kTry to CURLUSESSL_TRY. A plain server therefore gets the login without TLS, and a failed connect only reports libcurl's error string. In the client I am making kTry insist on TLS unless the login is anonymous. ConnectFailure turns the libcurl code and the server's last reply into a log line, with the password masked as "***". For a plain server the line says the server offers no TLS and the password is not sent in clear. For the restore tests this has two consequences. The existing tests run against a plain test server, so they would stop connecting. I therefore make WriteSessions add "FTPTLS=Off" to the session by default, as the backup test's WriteSession now does. I still need to check which FTPTLS key wins when a test's own items set it too: mine sits in [General], while RestoreItems probably writes it for the FTP part.

I could have limited this to the backup tests, but the restore test should pin the user-visible behaviour on its own path as well. The new test restores with "FTPTLS=Try". It expects "Not connected to FTP" followed on the next line by the no-TLS reason, and "Restore finished with errors!". It also expects no "s3cret" anywhere in the log and no "up/a.txt" on the server.